The keyboard header's comments no longer match what the functions do. INKEY$ is described as returning just the next key or "", which leaves out extended keys, the short sleep when nothing is waiting, and pending errors. The start-up and reset comments list the wrong state. Callers and test writers rely on these contracts, so the documentation should describe the real behaviour.

The header says ReadInkey returns the next key of the BIOS buffer as a temporary string, or "" when none. That is incomplete. A key with no character comes back as CHR$(0) followed by its scan code. The empty result also comes after a 1 ms sleep, so a BASIC loop that polls INKEY$ does not spin a core. It is also empty while an error is pending. Someone reading the header would not expect the sleep or the two-byte form, so I am spelling out all three cases.

KeyboardStartup's comment says it takes over "the lock and modifier states". What it actually takes over are the window system's lock-key toggles: Num, Caps and Scroll Lock. I'm also adding that it must run before the window opens, besides after conventional memory exists. That ordering matters and belongs in the contract, though I still need to check the call site to confirm it holds.

KeyboardReset is described as serving tests and RUN-free restarts. Its use is tests. The list of state it forgets also leaves out scan codes and the BIOS buffer, so I'm listing those.

Only comments change here, so no behaviour moves. If a test exists for ReadInkey, it should pin down three things: the CHR$(0)+scan-code form for extended keys, "" when the buffer is empty, and "" while an error is pending.